The reader only knows the English book names. A translation whose XML names its own books, such as a Spanish Bible with "Génesis" and "Juan", still shows "Genesis" and "John" in the book tree and the chapter heading. Typing "Juan 3:16" into the go-to box fails. The go-to box also rejects common ways of writing references: "Rom. 8:28", "I Cor 13:4", an en dash in a range, and "Psalm 23:1". Separately, the "No such reference" line stays up after the user navigates elsewhere, for example by going back.

Wanted: the translation's own names appear in the tree and the heading and are accepted when typed, while English names keep working. References in these forms should resolve, and any later navigation should clear the error line.

The go-to parser is exercised through the resolve_data rows. Today it resolves "1 Cor 13", "1cor 13:4-7", padded "John 3 : 16", "Jn" and "Ps", and it cuts ranges that run past the end. It does not handle a trailing dot on an abbreviation, a roman numeral prefix, an en dash between verses, or a singular "Psalm". I want all of these to resolve to the same book and verse numbers as their plain forms: Romans is 45, 1 Corinthians 46, Psalms 19. The sermon builder's bracket references and the reference tests are being widened at the same time, so the go-to box should probably share that book-name matching rather than keep its own narrow table.

For the error line, the existing test only shows that typing and a good reference clear it. After a failed "Jn 30:1" and a goBack, the line still reads "No such reference". I'll have any navigation clear it. The test then checks that the line is empty after goBack. Because that step now clears the message, the test triggers the failure a second time before checking that Backspace also clears it.

The larger need is the translation's own book names. The XML can carry a name attribute on a book element. The SWORD import tool is also gaining a way to fill those names from locale files, so names can reach the data both ways. Several consumers need to use the names when that translation is active. The sidebar tree should show them after setBibleVersion. The chapter heading should read "Juan 1" and not mention "John" at all. The go-to box should resolve "Juan 3:16" to book 43, chapter 3, and the sidebar row should follow as "Juan/Chapter 3". I'll look the names up per translation and fall back to the English name per book. A book the translation lacks, like Acts in this fixture, keeps "Acts" in the tree. The alternative is to replace the English table wholesale, but that would break "jn 3:16" in a translation that only names some of its books. So English names and abbreviations always stay accepted, and the translation's names are added on top.

Edge cases: names are UTF-8, as "Génesis" is, so the comparison has to work on decoded text and not on bytes. Matching should probably be case-insensitive, as English names already are. Switching back to kEsv must restore "John" in the tree, so the tree has to rebuild its labels on every version change and not only the first time.

The new test writes a small "Reina.xml" into a temporary directory. It registers that file through BibleManager::instance()->scanTranslations, which is global state shared by every test in the class. That is why the test goes last in the slot list, with a comment saying so. Earlier tests then see only the usual translations. It is also why the test switches back to kEsv at the end, and that should work if scanning adds to the registry rather than replacing it; I still need to confirm which.

The test pins down these points. Tree rows are checked before and after the switch, and the missing book keeps its English name. Emitting chapterSelected for Reina makes the reader's translation "Reina" and puts "Juan 1" on the page with no "John". "Juan 3:16" navigates with an empty problem line and the right place and sidebar row. "jn 3:16" still works. Going back to kEsv restores the English label.